The game can hang or misbehave when its surroundings are odd. If an asset path is a FIFO or a directory rather than a regular file, loading can block forever on the loading screen instead of reporting a missing asset. A libopenal.so.1 that loads but lacks the needed entry points should end the game with the usual audio-driver message and exit code 1, not a crash. A save that fails, for example when data/ is a file, should be reported on stderr and on the options screen while play goes on. Each case needs an end-to-end test.

The end-to-end suite already checks missing assets by deleting files and expecting one "Missing asset:" line on stderr per file, in order. It never covers a path that exists but is not a regular file. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so the game would stall on the loading screen and the test would time out instead of failing cleanly. A directory may open on some paths and then fail to read in ways we don't report. I want the loader to treat anything that is not a regular file as missing. The likely fix is to stat the path and check the file type before opening, or to open non-blocking, and the loader code still needs a look to choose. The test should mix the cases: a FIFO for logo.png, a directory for hud.png, a FIFO for blip.ogg, and a plain deletion for the title music. The expected stderr gains the hud.png line in the same gfx-then-sfx order. That needs mkfifo, so sys/stat.h goes into the test file.

Next is OpenAL. The game already prints "Game requires OpenAL audio driver to run." when the driver is unavailable, but a library that loads and then lacks symbols is a different failure. If the driver resolves entry points lazily or assumes dlsym succeeds, it probably dereferences null and dies by signal. The test puts a stub directory on LD_LIBRARY_PATH and takes that directory from the BRIM_STUB_OPENAL_DIR environment variable, so the build has to produce the stub and export that variable. The build setup is a separate piece of work. The test asserts a normal exit within 15 seconds, with WIFEXITED true and the signal named if not, exit status 1, and exactly that one message on stderr.

Last is failed saves. Preferences are written to data/preferences.dat. When data is a regular file, the write fails with ENOTDIR. I want each failed save written to stderr as "Could not save data/preferences.dat: " followed by the system error text, which here is "Not a directory". The user should also see a notice on the options screen, and play should continue. Saves happen twice in this scenario: once for the defaults at startup and once when leaving options after toggling Visibility. So stderr must hold that line exactly twice, and the test says why in the assertion message.

The test drives the same path the other tests use: wait for "Yo. 0", press space, open options, toggle, return. It takes a screenshot so a person can inspect the notice. The notice should end by itself. After about three seconds the menu is back and Escape exits cleanly. The test then checks that the file named data still says "not a folder", so a failed save must never replace or remove whatever sits in its place.

The remark about "leftovers of an interrupted save elsewhere" means the save path should not go cleaning up temporary files it did not create this run. I keep that out of scope and only record it in the comment.

What the tests pin down is narrow: exact stderr text and order, no hang, clean exit codes, and an untouched data file. I check no timing beyond the generous waits the suite already uses.